An outbound SOAP post that is waiting for its answer keeps waiting until the read time-out (two minutes by default), even when the library is being stopped or the caller that wanted the answer is already gone. That holds threads and delays shutdown for nothing. Such calls should end promptly with an "Abandoned: <reason>" failure. While the library is stopping, new calls should be refused without being sent, until it is started again. A call whose caller stays must still be answered as usual. The failure text should also name its cause, so the log can tell a time-out from a refused connection.

Today SendSoapHTTPRequest blocks until the transport returns. For a service that accepts the connection and never answers, that means waiting out the read time-out, which is two minutes by default. Nothing on the calling side can end the call sooner. Neither a library stop nor a caller that has given up has any effect, so the thread simply sits there. The EHttpTransportError text also does not reliably tell one cause from another, and whoever reads the log has to guess.

Shortening the time-outs would not fix this, because a legitimately slow service would then fail. Closing the socket from another thread is fragile. The transport already provides a hook for this: its progress callback, which returns non-zero to end the transfer. It runs when bytes move and roughly once a second while none do. So I'll use it to ask two things. The first is a process-wide stop flag, set by StopOutboundCalls and cleared by ResumeOutboundCalls. The second is a thread-local chain of TOutboundCallGuard objects, each carrying a check and a reason. Guards nest, and every guard of the thread is asked. Checks run on the calling thread, at most every 100 ms, so a costly check doesn't run on every tick. The same question is asked once before the call starts, so a call whose caller is already gone is refused before anything is sent. The abandon reason is recorded in the reply parts, and TransferFailureText puts it first as "Abandoned: ". Otherwise, unless the reply went over the size bound, the text carries the transport reason plus the CURLE name, with a "Time-out: " prefix when the result is CURLE_OPERATION_TIMEDOUT.

The edge cases to cover are these. A guard must end only its own thread's calls, while a parallel call with a staying caller keeps waiting and later gets its answer. An outer guard's reason has to win even when an inner guard says "stay". After a stop, later posts must be refused without reaching the server. After a resume, posts have to work again. The callback must not let an exception escape. If computing the reason throws, it should treat nothing as gone and return 0.

In this test file I need a service that takes requests and holds them. THeldService answers every request only after a shared future is released, or after 60 seconds. Its destructor releases it, so the test never hangs on teardown. The TTinyHttpServer member is declared last because its handler threads wait on the promise and future above it. WaitForRequests polls the request count, so the test knows a call is truly in flight before stopping it. PostInBackground runs a post on its own thread and optionally installs a guard. It returns either "answered: " plus the reply or the status text.

The tests should check that a stop ends an in-flight post well inside a 30-second liveness bound, far below the two-minute default. They should check the exact "Abandoned: the service is stopping" text, that the request count stays at one after a refused later post, and that a fresh server answers after resume. For guards, the tests should cover these cases:
- the first call ends with its reason;
- the second is still pending after 1.5 seconds and answers "late" once released;
- a caller gone up front sends nothing;
- the nested case reports the outer reason.

A further test uses a quiet port and a closed port to check for the "Time-out: " prefix and the CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT names.

Beyond this file, the header has to declare the stop and resume functions and the guard. It also needs to note that the transport error text may name the remote host and is meant for the log. Because of that, the SOAP client's caller-facing error should stop carrying the URL and should log the address with its cause instead. Its tests need updating to match.